Destroying the probe object can crash when the mode-selection dialog's parent window has already been destroyed. The dialog is a child of that window, so it may be deleted first, and the probe then touches freed memory. Shutdown must not crash in whichever order the two are torn down.

Right now the probe keeps a raw pointer to its ModeSelectDialog. The destructor calls close() on it and then deletes it, with no check at all. The dialog is parented to the window passed to setDialogWindow. If that window is destroyed before the probe, Qt deletes the dialog as one of its children, and the raw pointer dangles. Calling close() and delete on it is then a use-after-free. The destructor also calls close() on a null pointer when no dialog was ever created.

I'll change the member to a QPointer, which nulls itself when the dialog is destroyed. That means the header has to include the dialog's header in place of the forward declaration. In the destructor I guard close() with a null check and delete through data(), because deleting a null pointer does nothing. I keep ownership with the probe so the dialog is still freed when the window outlives it. I also note the ownership rule in a comment on the member.

A test should cover three cases: destroy the dialog window first and then the probe, destroy the probe while the window is still alive, and destroy a probe that never created a dialog. No case should crash or leak.